On Windows, the port chooser lists each port as "\\.\COM7" and numbers ports by their place in the list, but typing a number N opens COMN. The list and the typed number then disagree. Ports should be listed as plain COM names, numbered COMN = N. A lost-port message should also recognise a port typed as "\\.\COM7".

Today both the chooser (PortList::Available) and QtSerialPortAdapter::AvailablePorts take systemLocation, which on Windows is the "\\.\COMN" form. The numbering in Ordered is the 1-based list position, USB adapters first. Windows' DeviceForNumber, though, maps N straight to COMN whether or not that port is listed. So a chooser showing COM12 as "1" misleads anyone who types 1. I would rather keep the Windows rule and make the listing follow it. Renumbering DeviceForNumber to list order would break the plain "7 is COM7" habit. So each platform file says what names a port in the field: the COM name here, the device path on unix. It also says whether numbers are COM numbers, and Ordered derives N from a "COMN" name and gives 0 to anything else.

LossReason compares the typed device against portName case-insensitively. A user who types "\\.\COM7" never matches, so I strip that four-character prefix first. The test should pin COM12, COM7 and COM3 keeping 12, 7 and 3 across the reordering, a non-COM name getting 0, and the simulated port staying last at 0.